The demo generator writes its shop only into a SQLite file. I want it to build the shop in a PostgreSQL database instead when asked. Today the demo resets the held sales and journal serials through sqlite_sequence, which a server does not have. After a demo is built on the server, entering new rows must not reuse serials the history already holds.

The demo writer's flush deletes and reinserts rows in sqlite_sequence for 売上商品マスター仮 and 経理マスター仮, so that new rows get serials after the history. That only works on the file. On a server, the counter behind a serial column is a sequence, and the next value is set with setval on the sequence found through pg_get_serial_sequence for the table and column. I am putting one helper next to lockAgainstNewRows. It branches on db.onServer(), so callers pass table, serial column and last value and skip the dialect check. The column name matters only on the server. The file path keeps the old delete-then-insert.

The edge case is an empty history. A PostgreSQL sequence cannot be set below 1. For last < 1 I pass 1 with is_called false, so that 1 is the next serial, which matches the file after storing 0. For last ≥ 1 I pass is_called true. A test should fill each kind of database with some held rows, insert one more, and check it gets last+1. With no history it should get 1.